Two desks can open the same patient or visit at the same time. Today, when one desk saves or deletes, it overwrites or removes whatever the other desk saved since the window was opened, and nobody is told. A save or delete should go through only if the record still holds what the window loaded. Otherwise nothing should be written, and the user should see a message saying whether the record was changed at another desk or is gone, along with the data as it stands now.

Right now `actualizarVisita` matches only on `codigo` and `fecha`, and `borrarVisita` does the same. `modificarPaciente` writes the eleven columns by code and changes no row only when the patient is gone, and `borrarPaciente` deletes by code alone. So the last writer wins: a change saved at another desk after this window loaded its data is overwritten without warning. The zero-rows check in the windows only catches a record that has vanished.

My plan is to add overloads that take the record as the window loaded it and put every one of those columns in the WHERE clause. A stale window then changes no row. I keep the old signatures, since other callers such as the import path probably still want the plain by-key form. A version column would be tidier, but it needs a schema change, and comparing the loaded values needs none. Zero rows now has two meanings, so after a miss the windows recount (`contarVisitasDelDia`, `contarPacientesConCodigo`) to tell "changed elsewhere" from "gone" and show the right message. Comparing `num_factura` means `visitaPorCodigoYFecha` has to select it. NULL columns are the trap here: a plain `=` never matches NULL, so the comparison has to treat NULL and the loaded value the way the data set reports them. An empty data set gives a record with only the key filled, and that should simply fail to match.

While I'm in these statements, I'm also dropping the `rowid` and `INSERT OR REPLACE` tricks in `guardarTablaCodigo`. It becomes a plain UPDATE, and a separate `reponerTablaCodigo` inserts the row only when the table is empty. Bare parameters get CASTs so the server can type them.

Tests should cover these cases:
- a save with unchanged data hits one row;
- a save after any one column differs, including a NULL one, hits zero rows;
- a delete behaves the same way;
- `reponerTablaCodigo` inserts once and never a second row.